Three places build and read the host drive table, each in its own way. This CHostDrive constructor clears the buffer, sets its header words, calls the controller and then quietly clamps an oversized entry count. The other two sites do something slightly different. A reply whose count passes the table's limit should fail the read with a protocol error, the same way at every site, and not be trimmed or trusted.

Today the constructor zeroes `table`, writes `HDTABLE_COUNT` with `HDTABLE_MAX_ENTRIES` and `HDTABLE_WORD1` with its value, and calls `ctl_get_host_drive_table`. On success it reads the count and clamps it to `HDTABLE_MAX_ENTRIES` before it sets `hostDriveCount` and walks the entries. `CHostDrive::ReadTable` runs the same preparation and then rewrites the count from `Count(table)`. `CController::ReadHostTable` also chooses between the carrier call and the controller-wide `_2` call. So three copies of the same request each handle a bad count differently, and one of them hides a broken reply.

I'm moving all of it into one helper, `ReadHostDriveTable(controller, carrier, table, controllerWide)`, in a new `host_drive_table.h`. The helper prepares the buffer, sends the request, and should return `MODERR_PROTOCOL` when the count passes `HDTABLE_MAX_ENTRIES`. This matches how the new device-count and drive-count checks fail. With that check inside the helper, the constructor can trust the count on success, so I drop its clamp and make `count` const. The retry loops in the other two sites also stop early on `ConnectionLost`. Tests should cover two cases: an oversized count gives `MODERR_PROTOCOL` and no entries are walked, and a count at the limit still works.